The fast shading path only shades whole columns. How it works out a pixel's shading factor, each channel's value and each channel's byte is buried inside the column loop. Other parts of the pass, and the tests, need to shade a single pixel or a single channel and get exactly the bits the kernel would produce, without copying that arithmetic. Copies would drift from the kernel. The shading source should also include its header by the same project-rooted path the rest of the render code uses.

FastShading::shade currently does everything inline for each row of a column. It takes the dot of the light direction and the pixel normal, summed as (lightX·nx + lightY·ny) + lightZ·nz in double and rounded once to float. If that is positive it raises it to the Phong exponent when phong is not one, casting back to float; otherwise it clamps to zero. Each channel is then lightTimesQuotient[channel][byte] times double(s) times power, in that order. Finally byteOf<way> turns it into a byte. Because all of this lives in the loop body, anything else that wants one pixel's colour has to repeat it, and any repeat risks a different rounding or a different order of multiplication.

I am splitting that arithmetic into small pieces that shade itself calls. factorOf<phongIsOne>(pixel) gives the float factor, and valueOf(entry, s) gives one channel's value; they probably belong next to the class declaration. For callers that don't know the gamma way at compile time, I am adding channelByteOf, which switches on gammaWay and calls the matching byteOf instantiation. I considered keeping shade's template parameters and exposing only a column API, but the per-pixel callers, probably the pass drawing up to a fault, need one pixel at a time. Switching once per channel is fine off the hot loop, and shade keeps its compile-time dispatch.

The pieces must keep the exact evaluation order. The dot must be rounded to float before the comparison. Anything that is not greater than zero, including a NaN, must become 0. pow must take double(s) and double(phong), and the channel value must multiply left to right with the table entry first. In channelByteOf, Pow breaks out of the switch and falls through to a final return after it, so every path returns even if gammaWay were ever outside the enum. The include switches to "render/fastshading.h"; the pass's includes move to the same rooted form.

A test should check that channelByteOf of valueOf of factorOf, for each channel, matches the colour shade writes, bit for bit. It should cover all three gamma ways, phong equal to one and not, and pixels with a negative texel, which read as white. Missed texels should still leave zero.